The code that works out where the tools keep per-user state is written out twice: once for the debug logs and once for the upload history file. If one copy changes, the other can drift. Both should share one source for the fixture-firmware-tools folder, so logs and history always land side by side.

Today DebugLog::folder() builds its path in one go. On Windows it starts from the GenericDataLocation. On Linux it starts from $XDG_STATE_HOME, and falls back to ~/.local/state when that is empty or relative. It then appends "fixture-firmware-tools/logs". UploadHistory::defaultPath() repeats the same #ifdef block and the same relative-path check, then appends "fixture-firmware-tools/history.jsonl". The two copies agree only by care.

I'll split DebugLog so that a new stateFolder() returns the base plus "fixture-firmware-tools". folder() keeps its name and its result, and simply adds "/logs" to that. UploadHistory::defaultPath() then calls DebugLog::stateFolder(), and its QStandardPaths include can go. I considered making UploadHistory call folder() and strip "logs" off the end, but that ties history to the logs layout. A separate helper in UploadHistory would just move the duplication.

The header comment needs rewording so it describes the shared state folder, with folder() described as stateFolder() plus "logs". The upload code will now include clock/DebugLog.h, which is a slightly odd dependency. A test should pin down that folder() and defaultPath() both sit directly under stateFolder(). It should also check that a relative XDG_STATE_HOME still falls back to ~/.local/state for both.